Long log lines and long list entries are both cut to a byte limit, but each place cuts UTF-8 its own way. A run of stray continuation bytes can shrink the list entry to almost nothing. Both places should apply one tested rule: never split a character, and cut junk bytes at the limit.

Today the log viewer uses a private `CharBoundary` that looks back from the cut and decides from the lead byte's length. `ShownPart` in the UI backs up over continuation bytes with no bound. For "a" followed by five 0x80 bytes and a limit of 4, it backs up to 0. I'll move both to one function in the core field helpers. It returns the full size when the text fits. Otherwise it looks at the byte at `max`: if that byte is a continuation, it steps back at most three bytes to find the lead and cuts before it. If it is still on a continuation after those steps, the bytes are not a valid sequence, so it cuts at `max`. Reading `text[max]` avoids decoding the lead's length, and it is in range because the early return handles any text that fits.

The test should cover five cases: text shorter than the limit, a two-byte "é" split and one that just fits, a four-byte character split, and the continuation-only run cut at the limit.